The code that decides which saved folders get encrypted when the session ends passes the kind of ending (quitting the program, logging off, shutting down) around as a bare integer: 1, 2 and 3. The folder entry's "does this run now" check, the run dialog and the session-end watch all trade these numbers, and the tests check them by literal value. That is easy to get wrong and hard to read. The wanted outcome is for every one of these places, and the tests, to name the ending explicitly. A value that matches none of the known endings must still run no folder.

Right now `runs_on` on a folder entry takes an int. The tests call it with 1, 2 and 3 and expect `runs_on(4)` to be false. The run dialog stores `end_action_` as an int and filters entries through `runs_on(end_action_)`. The session-end watch hands an int to its callback, and `session_end_mode` in the globals is compared with 1, 2 and 3. Nothing but convention ties 1 to the exit flag, 2 to logoff and 3 to shutdown. That convention is probably repeated in every place that reads these values.

I'll introduce a scoped `session_end_kind` with `quit`, `log_off` and `shut_down`, and thread it through `runs_on`, the dialog constructor, `query_end_session`, the watch callback and `session_end_mode`. A scoped enum is better than the dialog's existing `R::end_quit`-style constants because it cannot mix silently with ints, and because the same type can be shared between the watch, the globals and the data-file entry. The dialog still seems to use an int `end_action_` for its button labels, so I'll keep that as a cast of the enum for now rather than rewrite the labelling code. Its numeric values need to stay 1, 2 and 3, which the cast and probably the data file depend on.

There is one edge case to cover. An out-of-range value, say a cast from 4, must still make `runs_on` return false, so its switch or comparison needs a default that runs nothing. In the same pass, code that names the folder item or program options without a namespace should use the explicit `quenderlock::` qualification, so the tests and the dialog agree on where those types live. The tests currently refer to the bare names, so those need updating too.

The tests should pin down four things. A new entry runs on all three named kinds, and the static cast of 4 runs nothing. In the logind tests, a refused shutdown query leaves `session_end_mode` at `shut_down` and then resets it to `quit`. The watch reports `shut_down` on PrepareForShutdown. The run dialog's button text still matches each kind.